The display test that checks digit and mark colours also covers setup mode, so one test pins two separate behaviours and the name and comment promise both. The setup-mode expectations (every digit drawn in the first colour, no marks even with a full mark set) should live with whatever test owns setup mode. This display test should check only play-mode colours, so a failure points at a single cause.

Today PlayAndSetupModeShowDigitsAndMarks loads SAMPLE_PUZZLE, turns off analysis techniques, enters digits and checks colours. Givens are black, the entry at (2,2) is Rgb(0x00BF00), the mark at MarkInk(3,5) is Rgb(0x800000), and MarkInk(3,0) is WHITE. It then runs CMD_SETUP, sets MarkGrid[3] to ALL_DIGITS, renders again, and expects both DigitInk(0,4) and DigitInk(2,2) in Rgb(0xFF0000), with all nine marks of cell 3 left WHITE. This matches a wider tidy-up. The rating test likewise drops its stop-watcher check and now points to the background search's tests, so each behaviour gets checked in one place.

I will cut the test back to the play-mode checks, drop the setup half, and rename it and reword its comment to say only "givens black, entries in their colour, marks dark blue". Before I drop the setup half I still need to confirm that a setup-mode test somewhere else asserts the single colour for all digits and that no marks are drawn even when MarkGrid is full. If none does, I add one there so that coverage is not lost. The play-mode assertions stay exactly as they are.